The English and French names of some datalogger channels are too long or read oddly. In the chart legend, the English rotation channel shows "Engine speed (RPM)" where "RPM" is enough. The sync channel shows "Synchronism", which is not an English word in this sense; "Sync" is wanted, and French should say "synchronisation". Second-recording pairs should follow the new wording, for example "RPM 2". The screenshot tests for the reading view still expect the old names and need to match the new wording, so the chart labels stay checked.

The screenshot tests for the reading window open a recording with the language set to English. They check the names that end up on the chart: a channel label in `fLabelNome`, the model channel `Canal(18).Nome`, and `Canal(1).Nome` for the second-recording pair. Today they expect "Engine speed (RPM)", "Synchronism" and "Engine speed (RPM) 2". Those strings come from the shared four-language tables. In those tables, the English `txtPrefRotacao` is becoming "RPM" and the English `kSincronismo` is becoming "Sync". The French sync entries are also becoming "Synchronisation" and "Perte de synchronisation". So the expectations here have to move to the new text, or the tests fail for the wrong reason.

I am only updating expectations, not the mechanism. The channel name is still taken from the table at the current language, and the pair still appends " 2". That gives "RPM 2" for the English name. The axis title was already "RPM 2", and this test still expects it, so in English the pair's name and its axis title now read the same. The MAP pair label stays "MAP (Pressure bar) 2", and the lambda, "All?" and time-axis checks stay as they are. I could loosen these assertions to compare against the table entries instead of literals. But the literals are the point of a screenshot test: they show the exact text a user sees. So I keep them literal.

Other tests that pin these words also need updating. The datalog channel test expects the French sync axis title, which becomes "Perte de synchronisation". The glossary test's list of words shared across languages has entries that probably need pruning. After the change, the tests should still prove that open charts switch language and that the second recording's names follow the language.